Today every sign and verify entry point reaches the token through the slot object itself, using the slot's own methods while the slot's lock is held from the preamble to the entry point's return. Every call therefore rests on whatever the slot object keeps, and calls on one slot run one at a time. The wish is for each of these calls to state what it needs from the slot (a session to work in) and to run its PKCS#11 work against that session, not against the slot object. Arguments, return codes and the way lengths are written back to Java should stay exactly as they are now.

At the moment, the four entry points here (Sign, SignByCertSerial, Verify, VerifyByCertSerial) hand SlotEntry the module kind, the slot id and ModuleTables::kStandard, then call a member function on call.slot and pass it call.functions. The header comment describing the shared template says the slot's lock is held from the preamble until the entry point returns, and a module that is called one at a time adds its own call lock on top of that. So the slot object and its lock are what every token operation runs through. Whatever session the work uses lives inside TokenSlot, probably, and the lock has to cover the whole call to keep it consistent.

I want the preamble to hand the call what it needs through a lease, and the operations to stop depending on TokenSlot instance state. The header comment is being rewritten with that in mind: the call takes the slot through a SlotLease, which holds whatever the call needs of the slot and the module, and the Java data is given back before the lease lets go. In this file, that means each SlotEntry call says it needs a session, and each operation becomes a static TokenSlot function that takes the function list and the session explicitly. I could keep the member functions and pass a session alongside them, but that would leave two sources of truth for which session a call is using. Static functions make it impossible to reach back into the slot by accident.

The session is not passed the same way everywhere. SignData and SignWithCertKey take the leased session itself. VerifyData and VerifyWithCertKey take only its raw handle. Most likely the signing paths need to do something to the lease beyond handing a handle to the token, and verification does not. The cipher and digest helpers in the other file take the lease too, for the same reason. I'll check TokenSlot's implementation before I settle the signatures, because getting this wrong either leaks lease details into read-only paths or stops the signing paths from doing what they need.

The Java-facing behaviour must not move. The bounds checks on dataLength, serialLength and signatureLength still return kBadArgument before any token call. A failed Sign still leaves the Java length untouched. SignByCertSerial still reports the length whatever the result. Byte arrays keep their GiveBack modes, so kCopyBack applies to the signatures the two signing entry points write and kDiscard to inputs, including the signatures the verify entry points read. Verify keeps its dataLength <= 0 check, and VerifyByCertSerial keeps its lack of one. I'm only changing how the token is reached.

This is not a local edit. The cipher and hash helpers change their Operation pointer type from a member pointer to a plain function pointer. The key enumeration helpers change ByOrdinal and BySerial to take a session handle. ListCertSerial calls the static ListCertificateSerials. TokenSlot itself loses these members in favour of static functions, and TokenCall gains Functions() and Session() accessors. SlotEntry needs the extra SlotUse argument at all 24 entry points, so none can be missed.

Tests should pin down a few things. A sign-then-verify round trip must still succeed, both by key handle and by certificate serial. A too-small signature buffer must give the same return code and length write-back as before, for both signing entry points. Bad lengths must still return kBadArgument. Several threads signing on the same slot at once must each get a valid signature, without one call's operation interfering with another's session. Finally, a module restart in the middle of a call must still be handled the way the header describes.